In the Storting dialog, and likewise in the hop-addition dialog, the help button is not placed the way the shared help-picture placement puts it elsewhere. Its position is worked out by hand in each dialog. The "Storting tijdens kookproces?" caption box is also a bit too wide. Both dialogs should line their help button up consistently at the frame's right edge.

In placeBottom, m_help is placed by hand with placeTwips, using a 375×375 rect whose left edge is FrameLeft + FrameWidth - 375, at the same `buttons` row as OK and Cancel. The hop-addition dialog's relayout does the same. Each form computes the help button's geometry itself, so the two can drift from however the help picture is meant to look. I'll switch both to placeHelpPicture, passing the frame's right edge (FrameLeft + FrameWidth) and the row top. That way the helper owns the width and alignment instead of each form. I need to check that the helper still leaves a 375-high button. The resize still reserves buttons + 375 + 150, so if the helper's height differs, that sum needs revisiting.

Separately, the lblStLaat caption box starting at LaatLeft - 750 narrows from 1700 to 1600 twips, keeping its height of 570, word wrap and centred-bottom alignment. I should confirm that the caption still wraps cleanly at that width. A test should pin the help button's right edge to the frame's right edge and its top to the OK row in both dialogs.